The parts table in the filter response window always writes component values with a decimal point ("26.67 нФ"), even when the user's number format uses a comma. It should follow the user's chosen decimal separator, like every other number on screen, so that values read consistently.

Right now PartValueText picks an engineering unit, scales the value, and writes the mantissa with FormatC, which always uses a point. FormatC is meant for netlists and files, so it is the wrong choice for a screen label. I will add a NumberFormat parameter and format the mantissa through a locale-aware variant of FormatC. That variant formats in C style first and then puts the user's decimal separator where the point was. When the mantissa is 1000 or more it stays on "%.0f", which has no point, so nothing changes there. Passing the format in explicitly, instead of reading the UI's format inside the function, keeps the filter code independent of the UI layer and easy to test.

ShowDesign has to call UserNumberFormat once and pass the result for both the computed column and the rounded column. The existing tests switch to an English format so their expected strings stay the same. A new case should pin the comma: 2.666667e-8 F should read "26,67 нФ".